If the product's uninstall registration record is damaged, or far too large to be a real record, the installer and the uninstaller both give up and change nothing. That leaves users unable to update or remove the product. A record that cannot be read should be kept aside for inspection. The install or removal should then go ahead as though no registration existed.

Today LinuxPlatform::snapshot_registration reads the values under the uninstall key through store_.values. It maps notFound to a null snapshot and every other error to SetupError::systemUnavailable. So a record that fails to parse, which the store probably reports as RegError::invalidData, stops both the installer and the removal. I plan to catch invalidData before the general error path. In that case the store moves the values aside and the snapshot starts from null, so the change rebuilds the registration from scratch. I don't want to just treat invalidData like notFound, because the new write would quietly overwrite the bad bytes and lose them. If moving them aside fails, I still return systemUnavailable, so nothing is overwritten. The store needs a set_aside_values operation. I still need to check that it writes to the ".corrupt" sibling and that a large record really surfaces as invalidData.

The test should cover two records: a truncated JSON array and one padded with 2u << 20 spaces. For each, a silent install must succeed, keep the bad record byte for byte in Tarnwick:values.corrupt, and write a fresh registration containing InstallLocation. Then, with the bad record put back, uninstall.exe /S must succeed, remove the registration, clear the installed marker, and leave the set-aside copy matching the record.